The permission matrix leaves many guarded requests unchecked. Banner update and removal, category rename and delete, role delete and reorder, adding a role to a member, and listing, setting and deleting channel permission overrides are not checked against the bit that should gate them, so a wrong or missing check could go unnoticed. Nothing confirms that the owner-only requests refuse everyone else: discovery settings (read and update), vanity invite set and clear, and server deletion. Even an administrator or a holder of Manage Server must be turned away. I want the matrix to cover all of these.

The matrix is a table, `kRequests`. Each row gives a request name, the permission bit it should need, two flags, and a lambda that runs the request against a `World` and turns the result into a pass or fail. Judging by the channel rows, the first flag probably marks requests that can also be granted at channel level. Judging by `voice:join`, the second is probably voice-specific. The shared tests then run every row with and without the bit, through role, administrator and owner grants. Any guarded request missing from the table has none of that checking. Today that includes banner set and removal, category rename and delete, role delete and reorder, member role add, and the list, set and delete calls on `ChannelPermissions`.

Most of the new rows drop straight in with the same shape as their neighbours. A few need setup inside the lambda because the world is not in the right state. Category rename and delete need an existing category id. I add a small `category()` helper that reads the lowest id from `channel_categories` for the world's server, so the rows don't hard-code an id. `server:member:role:add` would probably fail for a reason that has nothing to do with permissions: the target likely already holds `target_role`, since the existing remove row depends on that. So the add row first deletes that role from `server_member_roles`. `channel:permission:delete` needs an override to delete, so it seeds one with `override_for` before calling `remove`. Role reorder passes `target_role` and `actor_role` as `roleIds`.

Channel overrides are gated by two bits. Listing and deleting go under `manage_channel_permissions`. Setting has a row under `manage_roles`, named to say so, which records that Manage Roles is enough to set an override. I mark these rows as channel-grantable like the existing channel-permission row. The list call takes only `channelId`, with no server id.

The owner-only requests don't fit the table. The table assumes some bit opens the request, and for discovery, vanity invites and server deletion no bit should. I could have added a "no bit" marker to the row type, but that would bend every shared test around a special case. Instead I write a separate test, `OwnerOnlyRequestsTakeNoBitAtAll`. It holds its own list of name and lambda pairs, which is why `<utility>` is needed for `std::pair`. For each request it builds a `World` with `p::manage_server` under each of `Grant::role`, `Grant::administrator` and `Grant::owner`. It expects success only when the grant is owner. Giving Manage Server in every case matters: it is the bit most likely to be wrongly accepted for these requests, so a refusal there says the most. Each case gets a `SCOPED_TRACE` with the request and grant name, so a failure points at the exact pair.

Discovery settings live in `Discovery`, which the world does not build yet. I add it as a member using the world's store and clock. Its constructor also takes a predicate on a user id, and I stub it to always return false. What it decides is unclear from here, and it shouldn't affect the permission result. That needs `chat/servers/discovery.h`. The vanity code `guild42` has to be one that validation accepts, or a refusal would come from format rather than ownership. I should confirm that against the invite rules.

The key point is that each row fails only on the permission check. So every lambda supplies whatever state the happy path needs, and the owner-only test checks that the owner succeeds as well as that the others are refused. Otherwise a request that always failed would also pass.